When a session manager is archived and restored, the configuration's maximum response body length is lost. The restored manager falls back to the default limit instead of the one the caller set. The restored manager should keep that limit like every other configuration setting. Older archives that never recorded a limit must still restore cleanly.

The configuration encoder writes fields such as allowsCellularAccess, HTTPMaximumConnectionsPerHost and networkServiceType, and the decoder reads each one back. maximumResponseBodyLength is missing from both. A restored session therefore ends up with whatever the configuration's default limit is, probably not what was configured. The fix is to encode it as an integer under its own key and read it back in the decoder.

Archives written before this field existed need care. decodeIntegerForKey on a missing key probably returns zero, and a zero or negative limit is not meaningful. So I only assign the decoded value when it is greater than zero, and otherwise leave the configuration's default in place. A short comment will explain why. Plain assignment could quietly turn an old archive into a zero-byte limit.

The existing round-trip test in Coding already builds a configuration and checks each field on the restored copy. I'll set maximumResponseBodyLength to 4096 there and expect the same value back.